Dragging an image file from a file manager into the editor window should import it wherever it is released. It should not matter whether the file lands on the canvas, the layer list, the timeline, the inspector or the scene strip. The drop should add exactly one new image layer, take exactly one undo step, and be reported to the source as a copy so the file manager never treats it as a move. Today only some parts of the window take such a drop. Releasing a file elsewhere silently does nothing, and users will see that as a broken import.

Today the canvas takes file drops: `SceneCanvas` calls `setAcceptDrops(true)` in its constructor and has its own enter and drop handling. The other panels probably either ignore external drags or interpret them through their own internal drag logic. The layer list reorders layers and the scene strip moves chips, and those handlers likely refuse a drag carrying file URLs. The result is that a file dropped on the side panels goes nowhere, even though the user is plainly aiming at the window.

The cause is that Qt delivers a drag to the innermost widget under the pointer, and every widget along that route gets a say. I could set `setAcceptDrops` and copy the canvas's import code into each panel, but that scatters the same decision across five places. It would also break whenever a panel gains a new child widget. The better approach is one import path for file drops, shared with the canvas. The panels' own drag handlers then only need to let file drops through instead of refusing or swallowing them. Their internal reordering drags have to keep working exactly as before.

The details of the drop matter. A file manager's payload carries both the URL and the path as plain text. If the text were read as well, one drop could also produce a text layer, but the user expects a single image layer. The drop action has to be `Qt::CopyAction` on entry and on the drop. The source offers copy and move, and answering move could lead the file manager to remove its original. The drag-move events must stay accepted with the action the entry took, so no widget along the route flips the pointer to "forbidden" partway across the window.

Undo also needs care. Each import must be its own step. If a numeric field in the inspector has focus and its undo gate is open, an import could merge into that pending edit. So the test first lets the window settle, then focuses the canvas and asserts `gateOpen()` is false. The import may complete asynchronously while the picture is read, so the test cannot check the layer count synchronously.

I also need to look at whether the timeline, the inspector and `SceneChipRow` filter events or accept drags. The test reaches the layer list through `LayerListView` and the strip through `SceneChipRow`, found via `findChild`. It therefore pulls in `panels/SceneStrip.h` and `QMimeData`.

The test writes a small green PNG into a temporary directory. For each of the five targets, it finds the innermost child at the part's centre and sends enter, move and drop events there with a mime payload holding both the URL and the text. It expects each event to be accepted and both enter and drop to report a copy action. It then polls in short waits, up to 50 times 10 ms, for the layer count to change. Finally it asserts one extra layer, of kind image, at the end of the active scene, and exactly one more step on the undo stack. A `SCOPED_TRACE` per target names the part of the window that failed.